When the Excel add-in hands numbers over while a send is being checked or is running, the program refuses the hand-off with a message, and the user has to repeat the action from Excel once the send ends. Instead, the hand-off should wait and land on the page once the send has finished. It should use whatever the add-in last wrote, and it should land only once. Also, when the send page a hand-off is meant for is not present, the user should be told so. The handed-over file and the current mode should then be kept, not consumed.

Today the services struct gives TMainTimers two hand-off callbacks, HandOffToGroupSend and HandOffToPersonalSend. They return nothing, so the timers cannot learn whether a page actually took the numbers. When navigation is off because a send is checked or running, the hand-off is turned away with the while-sending message. The file stays on disk and nothing arrives later. The user has to go back to Excel and trigger the hand-off again. That is awkward, because the add-in usually fires while the user is still working.

What I want is a deferral. If navigation is disabled when kMsgExcelHandOff arrives, the timers remember that a hand-off is pending and which kind the message asked for. The message is now forwarded as well, and the file is left alone. When NavigationEnabled is next called, the timers check navigation again. If it is back on, they read the file and hand the rows to the right page, once only. I would rather re-read the file at that point than read it on arrival and keep the text. The add-in can rewrite the file while the send runs, and the user expects their latest selection to land. For the same reason, a second message during the wait should replace the first one's kind, not queue behind it. So a group message followed by a personal one ends as a single personal hand-off with the newer numbers. I'll add a small HandOffWaiting query so a test can see the pending state without going through the log. I am not going to poll the file on a timer. The navigation notification already marks the moment the send is done.

The second gap is a missing page. I'll make both hand-off callbacks return a bool that says whether the page took the rows. When a callback returns false, the user gets a message naming the missing page. The file is not deleted, so it can be used once a page exists. The mode is not switched to ExcelPer, so a mode of Other stays Other. This has to behave the same in three places: the group path, the personal path, and the command-line hand-off that runs after startup. In the command-line case the mode is already ExcelPer and stays ExcelPer.

Edge cases matter here. NavigationEnabled may be called while navigation is still off, and then nothing should happen yet. Once a hand-off is taken, the pending state must clear, so later calls add nothing. A missing file or a read error during the deferred take should end the same way as an immediate one: the load-failed message, or a silent delete on a read error. The existing missing-file and read-error cases already describe that behaviour.

Other code has to follow the new signature. The window's real callbacks need to return whether the send page exists and accepted the rows. The old while-sending message probably goes away, and the no-page message takes its place. The window-level and end-to-end tests cover those paths. In particular, typing during the content check must not change what is sent, and the deferred hand-off has to land on the page only after the send.

In the table test, the Rig gets a pages switch so the stub callbacks can decline. The old "refused" case becomes one that only forwards and leaves the file. New rows cover no page for group, for personal and for the command line, each checking the message, the kept file and the unchanged mode. A separate test sends two messages while navigation is off, rewrites the file in between, and checks that nothing lands until navigation returns. It then checks that the personal hand-off lands with the second content and the file is deleted, and that a further NavigationEnabled call adds nothing.